The archive benchmark compares the "Archiwum" button's time against a single 7-Zip reference: `7za a -mx9 -mmt2` over the data files, with a limit of twice that time. Two times is loose enough to hide a real slowdown. With only the two-core figure, nobody can tell how much of the gap comes from the second core and how much from a slower encoder. The wanted outcome is a tighter limit against the two-core reference, plus a one-core 7-Zip figure in the table. The archiving row's note should also state our time as a multiple of that one-core figure.

Today `MeasureArchiveFigures` looks up `7za` with `QStandardPaths::findExecutable`. If it is found, it runs one inline `QProcess` in the work folder with `a -t7z -mx9 -mmt2 -bd` into a scratch archive, times it with `SecondsOf`, and deletes the archive afterwards. It then adds one table row. The later "Archiwum" row uses that time as `referenceValue` with `maxRatio` 2.0 when the run succeeded. The ratio is generous, and a single two-core figure gives no way to separate the effect of threading from the raw speed of compression.

I want two 7-Zip runs: one with `-mmt2` as the reference and one with `-mmt1` for explanation. Copying the process block twice would duplicate the start, wait and cleanup logic. So I'm moving it into a helper, `SevenZaSeconds`, in the anonymous namespace. It takes the executable, folder, names, thread count and scratch folder, and returns `std::optional<double>`: nothing if the executable path is empty, or if the process did not finish normally with exit code 0. That replaces the pair of `sevenZip`/`sevenZipOk` variables. I'm keeping those two names as values derived from the two-core result, so the archiving row's `reference` and `referenceValue` expressions stay readable and unchanged in meaning. The archive is still removed after each run, so the second run starts without a leftover file.

The two-core 7-Zip run stays the reference, because that is the fair comparison on this hardware. I'm tightening `maxRatio` from 2.0 to 1.25. The one-core figure is not a limit. It goes into the archiving row's note as "1 run; N× of 7za on one core", with two decimals. As I read it, the 7z writer's LZMA2 encoder works on one core, so that multiple shows how close our encoder gets once the second core is taken out of the picture. Making the one-core run the limit instead would hide the cost of not using the second core, so I'm not doing that.

Edge cases follow from the optional type. When `7za` is missing, both helper calls return nothing immediately and no 7-Zip rows are added. The archiving note keeps its "7za is missing, no comparison" text, which comes before the one-core branch in the chain. The "no archive" note still takes priority over both. If the two-core run fails but the one-core run succeeds, or the other way round, the failed run's row is added with value 0 and `correct` false. The comparison only happens when the two-core result exists. The note divides by the one-core time only when that optional holds a value.

The file description, with its count and megabytes from `FilesBytes`, moves into a `filesText` string so the first row keeps its wording. The second row reads "of the same files" rather than repeating it. That string is now built even when 7-Zip is absent, which costs little. Running 7-Zip twice makes the benchmark longer, but both runs stay at one run each, as the notes say.

To check this, I'll run the benchmark and confirm the table has both 7-Zip rows when `7za` is installed. The archiving row should show the one-core multiple in its note and be judged against 1.25× the two-core time. Without `7za`, neither 7-Zip row should appear and the note should still say the comparison is missing. A forced failure of the 7-Zip process, for example a bad working folder, should mark the affected row as incorrect without breaking the archiving measurement.